The command-line tool has no way to move crosswords to or from other crossword programs. The main window is getting export and import for ipuz and Across Lite files, and scripts need the same thing without the GUI. Users want two commands. "export" writes puzzle N of a collection to a .ipuz or .puz file, with the format chosen by the extension. "import" appends an ipuz or Across Lite crossword to a collection as a generated puzzle. It should go under a category (default "Imported"), get a title that does not clash with others in that category, and use the program's default page layout.

Today the CLI dispatcher in runCommand knows render, print, shapes, layouts and the other existing verbs. It has nothing for exchanging puzzles with other programs. The core already offers, or is gaining, a PuzzleExchange module with exportPuzzleFile, importPuzzleFile, exchangeFormatOf and an ExchangeError with a kind. The main window and PuzzleSession are being wired to that module. The CLI should be a thin front end over the same functions, so it behaves exactly like the GUI and does not reimplement format handling.

For export I parse with Options::parse, taking "out" as the only value option. I require exactly two positionals, the collection and N, plus --out; anything else is a usage error. exchangeFormatOf on the output path decides whether the extension is .ipuz or .puz. I check it before touching the collection, so a bad extension is reported as a usage problem and not as a write failure. To read the record I reuse readPrintable, the same helper print and render use. It already refuses bad indexes and puzzles that were never generated, which matches the GUI's canBeOutput check. When exportPuzzleFile fails, a Refused error is printed as is, because it explains why the puzzle cannot be expressed. Any other error becomes "cannot write FILE: …". On success I echo the output path.

Import takes the file as its single positional, with --out for the collection and an optional --category. The extension check works the same way. The new puzzle needs the layout the program would give a new puzzle. PuzzleSession now derives that from the data folder's page layout library and settings.pageLayouts.defaultPage. The CLI has no session, so I build the same thing from programSettings() and loadPageLayout. I considered pulling a session in just for this, but that drags in UI-side state for no gain. Duplicating two lines of layout lookup is cheaper. The category goes to importPuzzleFile as an empty string when absent. The core presumably falls back to "Imported" and picks the unique title, so the CLI does not guess that logic. I still need to check that importPuzzleFile treats an empty category as the default.

Import errors have three sources, and the message should say which file is at fault. Refused becomes "FILE: reason". Read becomes "cannot read FILE: …". Everything else is a write failure on the collection and names the collection path. On success I print the record number, category and title separated by tabs. That lets a script find the puzzle it just added, including the title the core may have changed to avoid a clash.

I also add both commands to usageText so help lists them with their formats and the category default. The dispatch entries go next to print. The header for CliCommands needs declarations for exportPuzzle and importPuzzle.

Tests should cover these cases. Export rejects an unknown extension and a wrong number of positionals. It writes a file that round-trips through the exchange reader in both formats and prints its path. An ungenerated puzzle is refused the way print refuses it. For import, tests should check the default category when --category is absent, an explicit category, a title clash producing a distinct title in the printed line, and the default page layout landing on the record. Each error kind should map to its message prefix, including an unreadable input file and an unwritable collection.